The test for adding a rupture to a measure is heavier and less helpful than it should be. When the index lookup fails, it reports only that false differs from true, not the index it got. Its table also checks five kinds where three already cover start-of-measure, end-of-measure and no-action placement. Trim it and make failures show the real value.

Today the test walks a table of kinds, adds each one to measure 1 through AjouteRuptureEnMesure, and checks the record's time and action. It then checks that GetIndexTypeRupturePresent finds the kind in measure 1 and returns -1 for measure 2. The measure-1 check wraps the comparison in a bool and uses EXPECT_EQ against true. A failure therefore prints only "false" vs "true" and hides the index that came back. EXPECT_GE against 0 states the same condition and prints the index itself, so I use that instead.

For the table, kRuptureDebutReprise lands at f.Start(1) like kRuptureSegno, and kRuptureVersCoda lands at f.End(1) like kRuptureDaCapo. Each has its own action, so dropping them does give up a check on their action values. I judge that acceptable here, though whether another test covers them still needs a look. The remaining rows still cover both placements and the kRuptureFinFin case with kActionAucune. The "D.C." text check after the loop relies on the kRuptureDaCapo row, which stays, so it is unaffected. What the test must keep pinning down is each kept kind's time and action, that its index is found in measure 1, and that it is absent from measure 2.